The INI file reader and writer does not follow the project's formatting conventions, and neither do several other source and test files. Short guarded statements are split across two lines. Some lines run past the column limit. Some include groups are out of alphabetical order. Some one-line function bodies are squeezed onto a single line. The result is noisy formatting diffs and inconsistent style across the codebase. The code should be reformatted to match the shared formatter configuration, with no change in behaviour, so that later edits produce clean diffs.

In this file, Trim, the IniFile constructor, Find, ReadInteger and UpdateFile all use single-statement `if` guards whose body sits on the next line without braces. Examples are the early `return {}` in Trim, `return` when ReadTextLines fails, the `continue` and `return &line` in Find, the `+` skip and default returns in ReadInteger, and the section header push in UpdateFile. The rest of the project is being run through the formatter with a configuration that puts short unbraced guards on the same line as their condition. It also wraps at a fixed column, sorts includes and expands one-line function bodies. So this file has to follow the same rule.

This is purely a whitespace change. I join each guard onto one line and leave the conditions, return values and control flow exactly as they are. The from_chars parsing in ReadInteger keeps its checks on `ec`, `ptr != end` and an empty range, in the same order. The `for` loops without braces are not guards and stay on their own lines. That includes the loop in Find, whose body is now a one-line `if`, and the one in UpdateFile that pushes `line.raw`. I do not hand-edit toward a guessed style. I let the formatter decide every placement so that rerunning it makes no further changes. The other files get the same treatment in the same pass: the test helpers, the HTML export form and the thumbnail tests.

No behaviour changes, so there is nothing new for a test to pin down. The existing INI tests, covering a case-insensitive section and key lookup, integer parsing with a leading `+`, and round-tripping through UpdateFile, should pass unchanged. Rerunning the formatter afterwards should leave every file untouched.